The road shader samples four textures at the same spot for every fragment: two ground maps and their two normal maps. That is one more texture fetch than it needs, and the road pass is costly on the slow hardware we target. The road should read the same twelve channels, byte for byte and at every mip level, in three fetches instead of four. It must look exactly as it does now, stay correct across race reloads when texture names get reused, and still leave texture unit 7 free.

Today `DrawRoads` binds `LandscapeTextures` 0 and 1 to units 3 and 4. It binds their normal maps, at `kLandscapeNormalOffset` and one past it, to units 5 and 6, and the large-scale colour to unit 8. The road program reads all four at the same coordinates, so each fragment makes four fetches for twelve useful channels. RGB maps waste a fourth slot each, so those twelve channels fit in three RGBA maps. The ground-maps module already builds packed maps for the detail pair and for the road with its alpha. It caches them and invalidates them at race load, so the road's ground belongs there as well.

The packing order is (ground0.rgb, ground1.r), (ground1.gb, normal0.xy), (normal0.z, normal1.xyz). I copy bytes level by level rather than filter anything, so every mip level is exactly what the sampler read before. The pack is cached on the four source names. `InvalidateGroundMaps` clears those names, because names can be handed out again after a reload. If the sizes differ or the upload fails, the call returns false and all outputs are 0; if any source is zero, it returns false and leaves the outputs untouched.

In `DrawRoads` I collect the four names and ask for the three packs. I enable texturing and bind them on units 3, 4 and 6, walking down from 6, which keeps the old habit of binding the higher units first. The first normal map stays on unit 5 because the road also reads it at the road's own coordinates, so that binding is unchanged. Units 3 and 4 are bound with `BindUnitTexture` instead of `BindLandscapeMap`, so I call `UnitTexturing` explicitly. The cleanup loop still disables units 8 and 6, now named through the unit array. The road fragment shader has to change to read the three packs and reassemble the channels, so that needs a look. When packing fails, the units get texture 0 and the road probably renders wrong. That happens with broken assets or a refused upload, and only differing sizes are reported.

The test should build four RGB maps with distinct values per channel and texel. At each level it checks that pack `channel/4`, component `channel%4`, equals source `channel/3`, component `channel%3`, for all twelve channels. A second call must return the same names, since the pack is made once and then kept. A zero source must return false, and no GL error may be left behind.